The Edit menu's Undo and Redo captions are built inside the Qt menu bar code, so nothing can check them without a running UI. The wanted outcome: caption wording, including doubling "&" in step names, is testable in the core like the recent-file captions, and it reads the same as today.

Today showHistory in MainMenuBar builds the caption with a local lambda. It starts from the verb, and when the action applies and the step name is non-empty, it appends a space and the step converted through fromCore, with each '&' replaced by "&&". Because that happens on QString inside the widget code, the table-driven adapters cannot reach it. Meanwhile recentMenuCaption does the same ampersand doubling with its own loop. I move the rule into the session layer as historyCaption(verb, step), built on a shared menuLiteral helper in the common text utilities. recentMenuCaption then uses that helper too, so the escaping lives in one place.

The menu bar passes an empty step when the action does not apply, so dropping the applies flag from the caption logic loses nothing. A "history-caption" adapter lets tests pin down a few cases. The bare verb should come back for an empty step. There should be one space before the step name, as in "&Undo Copy Ship Settings". A step containing '&' should come back with it doubled.